When the project file can't be written, saving the include folders closes the window anyway and the folders just typed are lost; the user only sees an error afterwards. When the project file can't be read, the failure isn't reported at all. A refused save should leave the window open with the list, and an unreadable file should be reported before any window opens.

Today edit_include_dirs reads the Include entry from the project's TIniFile with no guard, so a read that throws (a file over the size limit, say) escapes to the caller. It then runs the window and writes only after Run returns. By that point the window is closed, so a write that throws ends in an ErrorBox and a false return, and the list the user typed is gone. Wrapping that late write in a try/catch doesn't help, because the window is already shut. The write has to happen while the window is still up. So I'll hand the model an OnSave callback that does the write, reports any error, and returns whether it worked. The face can then call it on Save and stay open when it fails. That dialog side still needs a look.

Some faces, such as a test lambda, may close with Save without calling the callback. For those, I'll run the write after Run returns, unless a `written` flag shows it was already done, and return false if it fails. The read gets its own try/catch and returns false before any window opens.

The test should use a read-only project. After Add and then Save, it should check that the window is still visible and showing the typed list. There should be exactly one message, beginning with "Unable to write to" and the file path. The result should be false, the list unchanged, and the file untouched. A second case should use a file of kMaxFileBytes + 1 bytes and check that the size error appears and the show function is never called.